On the command line the only way back to an earlier command is to press Up over and over through the history. Finding a line typed long ago is slow. Ctrl-R should search the history backwards, the way shells do. Each character typed should narrow the search, and pressing Ctrl-R again should move to an older match. While searching, the row should show what is being looked for and the line found. Enter runs that line, Escape or Ctrl-C returns to the line from before the search, and any other key keeps the found line for editing.

Right now `read_typed_line` echoes `editor` and handles each key. Enter ends the line. Ctrl-C clears a command line or stops a question. Up and Down go through `walk_history`, which keeps its place in `walk.shown`. `key_of_control_letter` has no case for 'r', so Ctrl-R probably ends up as `key_other` and does nothing. History can be read by any index through `history_entry`. To add search I need a new `key_search` in the Key enum and a case 'r' that returns it.

Search is a mode with its own state, and the clearest place for that is a small struct kept next to the editor. It holds whether the search is active, the text searched for (a 64-byte buffer), the index of the entry found, a failed flag, and a copy of the `LineEditor` from when the search began so that Escape can restore it. `search_from(from)` scans from `min(from, history_count()-1)` down to 0 with `strstr`. On a hit it sets `found`. On a miss it only sets `failed`, so the last match stays on the row, which is the usual shell behaviour. `found == history_count()` means nothing has been found yet.

For display I want to reuse `echo_line`, with its sideways scrolling and cursor, rather than adding a second drawing path. So `search_as_shown` builds a temporary `LineEditor` holding "(search `text'): " or "(failed search `text'): " followed by the found entry. The cursor goes at the match, and it is clamped to `shown.length` because the combined text may not fit in `line_editor_capacity`. I use `snprintf` for the formatting, which needs <cstdio>. The loop echoes this temporary while searching and `editor` otherwise.

Keys inside the search go to `take_search_key`. Ctrl-R searches from `found - 1`. A printable key from ' ' to 0xFF, excluding 0x7F, is appended while it fits (length+1 < 64) and searched from `found` itself, so a line that still matches stays put and narrowing never jumps to a newer entry. Backspace shortens the text and restarts from the newest entry, since a shorter text may match something newer. Escape and Ctrl-C restore `before` and leave the mode. Any other key ends the search and loads the found entry into the editor. Enter then returns true so the loop breaks and the line runs. Any other key is passed to `edit_line`, so Home or Delete acts on the found line at once. If nothing was ever found, the editor keeps its contents. Ctrl-D must not end reading while searching, so the end-of-file check is skipped while the search is active. After every search key I reset `walk.shown` so that Up and Down afterwards start again from the newest entry.

There are some edge cases. An empty search text matches every entry through `strstr`, so Ctrl-R right after Ctrl-R shows the newest line, as in shells. Backspace on empty text stays in the search. Search is only entered when `command` is set, because questions have no history. `search.active` is cleared at the start of every read, so a search cannot carry over into the next line.

The test should pin down each behaviour with a fixed history of "a = 12", "plot x;x;0,1", "b = 12", "x = 1". Searching "= 1" finds "x = 1", and a second Ctrl-R gives "b = 12". Narrowing to "a = " finds "a = 12". Backspace after "x;" widens back to "x = 1". "plotz" keeps "plot x;x;0,1". Escape restores "c". Home followed by Delete edits the found line. One more check should confirm that the row begins "(search `12'): a = 1". The header comment should also say that Ctrl-R searches the history.